When an image is encoded for a crop at reduced resolution, the per-subblock coded region can still include coefficients in detail bands finer than the crop's full resolution, which no decoder of that crop reads, so those bytes are wasted. The documented contract ("every coefficient the crop needs and no other") also does not match the margin that is really coded. The coded region should cover what the crop's synthesis reads, plus its margin, and nothing in those finer bands.

The declaration of codedRegion promises exactly the coefficients the crop needs and no others, but the region is really derived from what the crop's 5/3 synthesis reads, plus a margin, so the promise is too strong. The more important gap is in resolution: a crop that decodes at less than full resolution stops synthesis before the finest levels, yet the region for those finer subbands is probably still worked out from the crop's geometry, which makes the encoder spend bytes nobody decodes. I want codedRegion to return an empty region for any subband finer than the crop's full resolution, and otherwise keep the current synthesis footprint with its margin. That is better than trimming only the margin, because whole bands can go.

The comment has to change to match, and the implementation, which probably lives elsewhere, needs the resolution check. Whatever writes subblocks should treat an empty region as "write nothing"; that still needs checking. Things to watch: a crop at full resolution drops nothing, and when analyse53 runs with coarsen on, its correction bands must still be ranked by their true resolution. Tests should check that finer bands come back empty, that the coarser regions stay as they are, and that decoding the crop still gives the same pixels.